Getting both the version and the description of a file currently takes two calls: FileVersionText and FileDescriptionText. Each call maps the file and parses its version resource again. Callers should be able to get both values from a single read. The parsing rules and the empty results for files without version info must stay as they are.

Today fileVersionTextFromBytes and fileDescriptionTextFromBytes each call readFixedInfo on the same bytes. FileVersionText and FileDescriptionText each go through withMappedFile separately. A caller that needs both values, like the tests that check the version and then the description of one executable, maps and parses the file twice. The parsed info already carries the version fields and the description together, so I'll return them together in a small struct with version and description. The struct comes from one bytes-level function and one path-level function, the latter going through withMappedFile. I'm keeping FileVersionText as a thin wrapper returning .version, since other callers probably still use it.

When readFixedInfo fails, the struct is default-constructed, so both fields are empty QStrings, as before. The fuzz harness collapses to a single call. The tests swap FileDescriptionText for the new .description access. They still need to pin down empty results for bare, missing, directory and /dev/zero inputs, and Unicode descriptions decoding correctly.